When the source and target skeletons stand along different up axes, for example one Y-up and one Z-up, the retargeter silently copies joint rotations across, and the output leans by the gap between the two axes. Nothing tells the user why the result looks tipped over. Until rest poses are actually aligned, the tool should print a clear warning that names both skeletons and the axis each one stands along.

Retarget already uses the measured rigs to decide things like whether to scale root displacement, and it warns when a measurement fails. Nothing yet compares `source.up` with `target.up`. Rest-pose alignment is not done, so rotations carry over unchanged, and a Y-up source on a Z-up target leans with no explanation. The full fix is to align the rest poses. That is a larger job, so for now I emit a warning just before `RetargetClip` runs. I only warn when both rigs are `measured`, because otherwise `up` means nothing. I warn when the dot product of the two ups falls below cos 20°, so small tilts do not trigger noise.

To keep the message readable, a small `AxisText` helper prints "+Y" or "-Z" when a component's magnitude exceeds 0.99. Any other axis prints as three numbers to two decimals. A test should pin the exact text. The shared CMU walk on the MakeHuman zombie clip should now produce "source cmu_02_01_walk stands along +Y, target makehuman_zombie_walk along +Z …" on stderr, where that test used to expect empty stderr. The run should still exit with status 0.